Device state is scattered across several global holders: the device record, the I/O tables, the AQ tables, the device configuration, the system info, the operator modes and the ZigBee parameters. Tests and code have to know which holder owns each field and include a separate header for each one. We want all per-device state reachable through one place, with the same field names, so callers stop caring which holder a field lives in. The operator-bench end-to-end test should follow this.

This operator-bench test reaches into two globals. It reads `ioTables.LampStates[16]` while waiting for the lamp reply to paint `LightState[17]` grey. It checks `deviceRecord.IoProtection` after the protection button. To do that it includes both `common/device_record.h` and `common/io_tables.h`. The other end-to-end and link tests have the same habit, spread over `deviceConfig`, `aqTables`, `operatorModes` and `deviceInfo`. Once those holders fold into a single `device` object from `common/device_state.h`, this file has to read `device.LampStates` and `device.IoProtection` and include only the one header.

I keep the field names the same, so each edit is a rename of the owner and the test's meaning does not move. System info is the exception: it becomes a nested `SysInfo` member, as the link tests show with `device.SysInfo.SensorTypes`, though this file doesn't touch it. I could leave thin aliases such as `ioTables` pointing into `device`, but that keeps the split alive in readers' heads, so I'll update callers directly. The assertions stay as they are. The lamp click on the DQ/DO/lamp test must still leave `LampStates[16] == 1` and the button green. The test-and-maintenance test must still see `IoProtection` at 1 and the temperature button back at the button face colour. If these pass unchanged against the merged object, that shows the device paths still write into the same state.